The main window and the macro element's window build almost the same frame by hand: a form holding a menu bar, a scrolled working area, and a footer with a text label, a separator and a right-hand widget. The main window adds a tool bar and a status label; the macro window has a palette instead. The two copies of this widget setup and attachment code can drift apart and are hard to keep in step. I want one shared way to build that frame in the common window base, so both windows look and behave exactly as they do now.

Right now MainWindow::CreateWidgets builds a 700 by 550 "form" in windowShell. Inside it go the menu bar and tool bar from kMainMenuRows and kMainToolRows, a ScrolledWindow with automatic scrolling, and a "footer_rowcol" row column. The row column holds a shadowed frame, and that frame holds a "footer_form". In that form sit "footer_label_l", which starts as a blank string, a vertical etched "footer_separator", and "footer_label_r". That last label is made with " SIMULATING " and XmNrecomputeSize set to False, so it keeps the width of the longest status word, and then it is set to "READY". The function then makes "cad_area" in the scrolled window, adds the area callbacks, creates gridGC and rubberBandGC, attaches everything in the form, and manages the form. AMacroElem::CreateMacroWindow repeats nearly all of this at 600 by 500. It has no tool bar, and a palette drawing area takes the status label's place.

The only real difference between the two windows is the footer's right-hand widget and whether there is a tool bar. So I am splitting the shared part into two steps on ArchitectureWindow. BeginFrame makes the form, the menu bar, the optional tool bar, the scrolled window, the footer, the footer label and the separator, and returns the pieces in a FrameParts struct. The caller then makes its own right-hand widget in parts.footerForm. FinishFrame takes that widget and makes cad_area with its callbacks and contexts, sets all the attachments, and manages the form. I prefer this to a single builder that takes a callback or a flag for the right-hand widget. The status label and the palette need quite different resources, and the macro window also hooks expose and drag handlers onto its palette. Letting each window make its own widget keeps the base class free of any knowledge of either one.

In MainWindow the body shrinks to a BeginFrame call with 700, 550 and the menu and tool tables, then the status label, then FinishFrame. The label keeps the same name, the same " SIMULATING " sizing trick, the same centre alignment and the same "READY" text, so its width behaviour does not change. The two OwnedXmString objects now live to the end of the function rather than in inner blocks. That is harmless, because Motif copies the string when the resource is set. The includes for DrawingA, Form, Frame, RowColumn, ScrolledW and Separator are no longer needed here. They move to the base window's source, and only Label stays, because of xmLabelWidgetClass.

There are edge cases to watch. With no tool bar, the scrolled window's top has to attach to the menu bar, so FinishFrame must check whether parts.toolBar is null. The status label is still attached after it has been created and set, in one block at the end. The attachments go through XtVaSetValues before the form is managed, as before, so layout should come out the same. I also need to check that the cad_area user data FinishFrame sets matches what the area callbacks read back. MainWindow used to pass static_cast<XtPointer>(this) and the macro window passed AsClient(this). If the callbacks cast the pointer back to a particular class, a mismatch there would break input handling. The macro window's width and height used to be given in the other order, so its BeginFrame call has to pass 600 then 500.

Other places must change too. AMacroElem should use BeginFrame with a null tool table and create its palette in parts.footerForm. ArchitectureWindow's header needs the struct and the two declarations. The base source needs the Colors and GraphicsContexts headers for GetWhite and the GC helpers.

A test should confirm that the main window's widget tree keeps the names "form", "cad_area", "footer_label_l", "footer_separator" and "footer_label_r", with the form at 700 by 550. It should also check that the status label reads READY and keeps its width when the status text changes. For the macro window it should check a 600 by 500 form with no tool bar, the palette inside the footer, and the scrolled area sitting directly under the menu bar. Drawing, rubber-band selection and palette drag should still work in both windows.